Checking whether a remote name is a folder, a file or missing costs two server round trips: one to see whether it exists and another to read its attributes. On slow links and long listings this doubles the wait. One request per name should suffice, with the same answers as today.

Today `DoKind` asks `FClient->DirExists(full)`, which is true for any existing name, and returns -1 when it is false. It then calls `RequestAttributes(full, true, a)` to tell a folder from a file. That is two STATs on the same path every time the name exists. The attributes request alone already answers both questions: it succeeds for an existing name and fails for a missing one. So I drop the existence check and let the error from a single STAT carry the "missing" answer. I catch `ECvSFTPError` and return -1 only for `SSH_FX_NO_SUCH_FILE` or `SSH_FX_NO_SUCH_PATH`. Any other error is rethrown rather than reported as absent.

That is a change in behaviour worth checking. `DirExists` probably folded every failure, such as a permission refusal, into false, so callers of `DoKind` still need a look to see how they cope with a throw. To ask the server for the same path `DirExists` would, I strip one trailing slash first, but only when the path is longer than one character, so "/" stays intact.

Tests should cover:
- a missing name gives -1
- a file gives 0
- a folder written with a trailing slash gives 1
- the root gives 1
- a non-"missing" server error propagates